The print preview form's Open, Save and Save-as-PDF dialogs are objects that show themselves, which ties the form to one way of presenting file pickers. The form should go through the application's shared file-dialog service instead. Users must still get the default extension appended when they type a name without one.

Right now the preview form holds three TFileDialog members, constructed with a save/open flag, and each button handler calls Execute(this) on one of them and then reads FileName. I want the form to describe only what it needs, as a plain TFileDialogRequest with DefaultExt, Filter, Title and Save. The actual showing goes through FileDialogs().Execute. That separates the request data from how it is presented, and it probably makes it possible to substitute the service in tests.

The old dialog presumably applied the default extension itself, so I keep that in one private helper, ExecuteDialog. It runs the service, and on OK it stores WithDefaultExt(name, DefaultExt) into the request's FileName. The three handlers stay otherwise the same. Because the request has no constructor flag, the Save flag for SaveDialog and SavePDFDialog has to be set in CreateControls. The include switches to TxFileDialogs.h in this header and in the source. Other users of the old TFileDialog still need a look. A test should cover three cases: cancelling leaves the document untouched, a name with no extension gets the default, and a name that already has an extension is left as it is.